When a server sends back an error message, the error dialog treats that text as part of its own page. A reply carrying a style block, a link or an image can hide the dialog, add a link that would open signed in, or load a remote picture. The message should show exactly as the server wrote it, as plain text, and the dialog should still work as usual.

The error page takes its "title" and "text" properties and fills DialogMessage with the text. Probably the text goes in as markup, so whatever tags the server sends become real elements in our dialog. I want the message element to end up with no child elements and a textContent equal to the server's string, character for character. That string includes Cyrillic and a newline. Escaping or filtering tags would be a second parser to keep right. Setting the text as text is simpler and covers every tag at once.

Two things need a look before I make the change. First, any of our own callers that pass deliberate markup in "text". Second, whether the newline still shows as a line break; that probably needs a white-space rule in the page's CSS. The test builds a hostile message with a style block, an anchor with auth="true" and a remote image. It then checks that there are zero children, that textContent matches, and that the body's computed display is not "none". It takes a snapshot, and it checks that Return still ends the dialog with true.